When text is edited while the rest of a long document is still waiting to be styled ahead, the styling done afterwards can come out different from what a fresh load of the same text would show. This happens with edits at or around the end of a long line's first part. Styling ahead should always finish with exactly what a fresh showing gives.

styleNextStretch takes m_styledTo as where the waiting text begins and looks up the block containing it. It only treats the spot as a long line's later part when that block starts exactly there. An edit can leave m_styledTo in the middle of a block. Joining parts of a long line, deleting across the part's end, or deleting most of the line can all do this. The stretch then starts mid-block. Separately, styleRange walks blocks from the one containing `from` up to `to`, and it styles every block it meets, even ones that only partly overlap the range. So a block straddling either edge gets runs built from a layering that doesn't cover all of it.

My fix is to snap the start back to the block's position and store that in m_styledTo, so a stretch always begins at a block boundary. In styleRange I skip any block that isn't wholly inside [from, to]. Those blocks are presumably left to a later stretch, though I still need to check that skipped blocks do get styled. I'm not clamping the layering lookups instead, because styling half a block would still disagree with a fresh showing. The test should apply each kind of edit at the first part's end (a line break, a paragraph break before it, deleting the part's end, a replacement across it, deleting most of the line or the rest of it, typing there). After each one it should finish styling ahead and compare the result against a freshly styled copy.